Running a single command opens the reader session before the command has looked at its arguments. So a command that is refused for bad arguments has already talked to the reader. A single command should open the session only when it actually needs the reader. Shell and demo modes should keep opening up front.

Today run() calls session.open() right after constructing the session and only then chooses between the shell, the demo, or run_command. A one-shot command that fails its own argument checks has therefore already opened the session and sent traffic to the reader, even though it never uses the library. I want the single-command path to defer that opening. StatusReporter is the natural place for it, because commands reach the library's exports through api(). A non-const api() can run a stored opener the first time it is called. The opener is cleared before it runs, so a failed open is not retried. It then throws SessionNotOpened, which run() catches and turns into ok = false. The opening has already reported why it failed.

Shell and demo keep the eager open. Shell runs many lines, and demo presumably needs the reader straight away. session.close() still runs in every case. I need to check that close() copes with a session that was never opened. A test should pin down two things. A command refused for its arguments sends nothing to the reader. A failed deferred open makes the command fail without printing a second error.